Paging through an account's movement list is slow when a continuation position is given. The database seems to scan every movement before that position instead of starting at the position's day. Later pages should come back quickly, and the rows returned must stay exactly the same.

When GetMovimentosConta gets a position in argument 4, it adds a keyset filter. The filter is a nested OR: DTMOVREAL greater than the date, or DTMOVREAL equal to it and the statement/number tiebreak. It binds five text params from after->date, after->statement and after->number. The leading column is only ever used inside an OR, so PostgreSQL probably cannot turn it into an index range start. It ends up filtering every earlier movement. I could rewrite this as a row-value comparison, but that depends on the index's column order and how the driver binds values. A simpler fix is to add a redundant DTMOVREAL >= :data0 before the OR. It changes nothing logically, because the OR already implies it, but it gives the planner a plain lower bound on the index.

The parameters are bound by position. So the new :data0 needs a third copy of after->date at the front, and the order of the other values stays the same. I'll add a comment explaining that the condition is redundant on purpose, so nobody removes it. A test should check that results across a page boundary are unchanged, including ties on the same date and the same CDSEQUEXTR. It should also check that the param count matches the placeholders. An EXPLAIN check for an index range would help too.